Today the application's menu bar is treated as if every window shows it. The headless platform accepts a menu choice whenever the item sits in the application's menu bar, even in a window that sets no menu bar and so shows none. In the real Qt front end, such a window has no way to reach application items like File > Quit. The fix should keep menus visible only where a window sets a bar. The application's shortcuts (e.g. Cmd+Q) should still work in every window, and tests should be able to press a shortcut in a given window.

At present `chooseMenu` counts an item as offered if `holdsVisibleItem` finds its name in `appMenuBar_` or in the menu bar of any visible window. That lets a test choose "FileQuit" even when no window shows a menu bar, which is not what a user could do. The helper also only answers yes or no by name, so it cannot serve a lookup by shortcut. I want to generalise it into `findVisibleItem`, which takes a predicate and returns the matching visible item at any depth. Hidden items are still skipped, and their children are not searched either. With that, `chooseMenu` only looks at visible windows' own menu bars and stops consulting the application bar.

For shortcuts I add `pressShortcut(window, shortcut)`. It is refused when the platform isn't initialised, the window is closed, or the native window isn't visible. It searches the window's own bar. Only when the window sets no bar does it fall back to `applicationMenuBar()`. This mirrors the Qt side, where `QtWindow` installs the application's shortcuts only when it has no menu bar of its own. The match is on the exact shortcut string. On success it reports `menuChosen` with the item's name and runs pending work, the same as `chooseMenu`.

Elsewhere, `QtWindow` needs a callback for the application menu bar, and `MenuBarBuilder` needs a way to build shortcut-only actions that still route edit commands to the focused widget. The header comments must describe the new contract. The FileQuit test should show three things. Choosing "FileQuit" by name fails when there is no menu bar. An unbound shortcut like "Cmd+W" returns false. "Cmd+Q" quits with code 0.